The config-text helpers have two ways to do the same job. One path splits the text into a vector of strings and then drops the blank and comment lines from it. The other path reads lines one at a time, and a single-pass function returns only the kept lines. The split-then-drop pair copies every line, and the tests and fuzzers are still written against it. I want one line-reading path. The tests and fuzz checks should cover the same line-ending and blank/comment behaviour as before through that path, with nothing lost, so the duplicate API can go.

Today the config text header has SplitConfigLines, which copies every line into a std::vector<std::string>, and DropBlankAndCommentLines, which filters such a vector. It also has TLineCursor, a cursor that hands out lines as string_views, IsBlankOrCommentLine, and KeptConfigLines, which the header describes as doing the split and the drop in one pass. SplitConfigLines is only a loop over TLineCursor. DropBlankAndCommentLines is only a loop calling IsBlankOrCommentLine. Both are redundant, and callers that iterate once pay for a full copy of every line.

I will remove both functions and their declarations. Callers iterate with TLineCursor directly, or call KeptConfigLines when they only want the surviving lines. The header comment on KeptConfigLines currently explains itself in terms of the two removed functions, so it needs a plain description of its own. I could keep SplitConfigLines as a thin wrapper for convenience. That would leave two spellings of the same thing, and the cursor loop is short enough to write inline.

Callers need updating. The registry-file fuzzer walks the decoded lines looking for a bracketed key. It has to keep the decoded text alive in a local so the cursor's views stay valid. Its find and substr calls then work on string_view, so the npos comparisons use string_view::npos, and the strings passed to Look are built explicitly. The line-checking fuzzer can do everything in one cursor loop. It checks that no line contains CR or LF, collects all lines to confirm that joining them reproduces the normalized text, and computes its own independent "dropped" verdict: only U+0020 counts as blank, and a comment is '#' or ';' after the blanks. It compares that verdict against IsBlankOrCommentLine for each line and collects the kept lines to compare with KeptConfigLines. That is stricter than before, because the predicate itself is now checked line by line. The local Dropped helper goes away.

In the unit tests, the two separate tables merge into one. A small local helper collects every line from TLineCursor. Each case lists the text, all of its lines, and the kept lines, and the test checks both the cursor output and KeptConfigLines. The line-ending edge cases must stay pinned down. They are: an empty text gives no lines, and a trailing break adds no empty line. CR LF, lone LF and lone CR each break a line. "\r\r\n" gives two empty lines, and "a\n\r" gives "a" and an empty line. The old drop case becomes one multi-line text. In it, a tab before '#' is kept, because only spaces count as blank. "x#" and "SMTPIn=25 ;x" are kept, while "#", " ;" and space-only lines are dropped. Empty lines appear in All but never in Kept.

Other project code may still call SplitConfigLines or DropBlankAndCommentLines, so I still need to grep the whole project before removing them.